Several window test files each carry their own copy of the same setup: a temporary root, the XDG data and config variables, the QSettings path, a program folder holding the shipped library and an empty motor profile file, plus a way to start the main window with port creation failing. The copies are already drifting apart. These tests also read the main window's controls directly as members, which ties them to the window's public layout. I want one shared setup used by every test, and tests that reach the controls through a test-only path, so the window's interface can be tidied without breaking them.

Today this send-path test defines its own World. It creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME under it, redirects QSettings' native user scope to the config folder, and writes the library and an empty motorprofiles file into the program folder. It also has a log() helper that reads Korvane.log under the data folder. Each test builds a TFormMain, sets the program folder, installs noInput and noOutput as port factories, and then works with widgets as direct members: CB_Set, btSend, gb_Message, gb_MessageAuswahl, Menu_Sende_Konfiguration_ and ProgressBar1.

The problem is duplication more than behaviour. The surface test, the help test and the startup test each define a near-identical world. Some use a writeAll helper, one adds setDefault and setLanguage, and the help test writes its language preference inline and throws std::runtime_error from its factories where the others throw the MIDI error types. The goal is to move all of that into a shared korvane::testing::WindowWorld constructed with the library text, plus a korvane::testing::withoutMidi(TFormMain&) helper. This file's World then becomes a thin subclass whose constructor passes kLibrary to WindowWorld.

For the widgets I am routing access through parts(w) and not through new getters on TFormMain. Getters would only grow the window's public surface. A test-only accessor keeps the controls reachable from tests, probably from a header such as form_main_access.h that the help test now includes, while the window itself can stop exposing them. Every direct member access in this file has to switch over: selectSet, sendControlsEnabled, the transfer-starter lambda that records whether the controls were disabled and the caption during encoding, the progress bar checks, and the monitor callback test. Calls that are behaviour and not widgets stay on w: CB_SetChange, ShowTransferProgress, InitSendButton, setTransferStarter, setMonitorWindow and workingDocumentPath.

There are a few edge cases. World used to provide log(), and whatever here still reads the program log needs WindowWorld to offer the same thing from the same path, so I have to check that before deleting the local method. noInput and noOutput stay defined at file scope. Once every window uses withoutMidi they may have no callers left in this file, which could draw an unused-function warning, so that needs a look. withoutMidi must behave like the old factories, where port creation fails, because the first test asserts that neither inputPortCreated nor outputPortCreated is set after show(), and later ones depend on that too. The help test's switch from runtime_error to the shared failure should not matter as long as the window catches both. Also, WindowWorld has to set the QSettings path before any window reads preferences, or the per-test isolation is lost.

The other window tests change in the same pass. The surface test drops its World body and uses parts(rig.w) for CB_Set and pnBackground. The help test derives HelpWorld from WindowWorld, replaces writeAll with a program-file writer and a language setter, and uses withoutMidi. The startup test loses its World and the startWindow helper in favour of the shared pieces. Each file gains the include for window_world.h.

No assertions change meaning, so the tests themselves are the check. The send tests should still show the error text with nothing started, and the controls disabled during encoding with the caption changed. The progress bar should be at 0 with maximum 4 after encoding and at 3 on Restarting 2 of 2. After InitSendButton the caption should return to "Konfiguration zum Korvane senden" with the menu re-enabled. If any of these shift, the shared world differs from the local one.